In the parties editor, Ctrl+X or Ctrl+C on an associate followed by Ctrl+V on a folder remembers only the row number of that associate. If rows are added or removed before pasting, the paste acts on whatever row now sits at that number, which may be a different associate. After a cut has been pasted and the associate moved away, pasting again can still act on a stale row. The paste should always act on the associate the user actually took up, wherever it has moved to. Once that associate has been moved, a further paste should do nothing.

Today a mouse drag and Ctrl+X/Ctrl+C each set m_dragRow to the row index and m_dragMoves to whether a move was asked for. dropOn, which both the drop and Ctrl+V go through, then trusts that index. It only checks that the index lies within the grid, is not the target, and is at AssociateLevel. Between a cut and a paste the user can add associate rows, and AddAssociateRow on a folder above shifts everything below it. The saved index then names a different associate, or a blank new row, and dropOn copies or moves the wrong one. After a successful move, DeleteAssociateRows removes the source, but m_dragRow still points somewhere, so a second Ctrl+V can act on whatever row has slid into that slot.

My fix is to remember what was taken up, not just where it was. At take-up I snapshot every cell of the row into a string list. At drop time I look for it again: first at the remembered index, if that row is still in range, visible, and holds the same cells; otherwise I scan the non-fixed rows for a visible associate with identical cells. If nothing matches, there is nothing to drop. The row index alone could be kept right by updating it on every insert or delete, but those happen in the rows model, and hooking all of them is fragile. Matching on content stays correct whatever happened in between. Two associates with identical cells in every column would be indistinguishable, but they probably represent the same thing, so taking either is acceptable. Hidden rows are skipped so a collapsed or deleted-but-hidden row is never picked.

I'll route the drag, Ctrl+X and Ctrl+C through one small helper that records the index, the move flag and the snapshot. That way the three entry points cannot drift apart. After dropOn actually moves, because mayDelete() allows the delete, I clear the snapshot so a later paste finds nothing. When only a copy is made, the snapshot stays and repeated pastes keep copying. The bounds check in dropOn simplifies, because the lookup already returns -1 for anything invalid, and the FixedRows comparison rejects that.

The existing test for keys on stored associates should be extended. Cut an associate, add a row above it before pasting, then paste on another folder. The associate named should end up under that folder, and the outline size should be unchanged, meaning a move and not a copy of the wrong row. A second paste onto another folder should leave the outline exactly as it was.